When a report is printed and the school data file (C15.Mdb) cannot be read, the test for the report heading only covers the file having been removed. A file that is present but damaged is also possible, and it calls for different advice: the user should restore it from the most recent backup instead of being told it is missing. The heading test should cover both cases. In each case it should check that the report still prints with the school name read at startup, and that the user sees the message wording that fits that case.

The data-driven test for the heading's school name currently takes a bool column, `legivel`. When it is false, the test deletes the school data file after the registration window has saved "Escola Nova". It then expects the print to fall back to the name read at startup, "Escola Antiga", and to show a message saying the data file was not found in the program folder. That covers only one way the data can be unreadable. A file that exists but holds garbage is a separate case, and the product presumably reports it with its own wording. The cash book test elsewhere already expects a "danificado" message telling the user to put the file back from the latest dated "Backup" folder.

A second bool column would allow contradictory combinations. I'd rather turn `legivel` into a QString column, `arquivo`, with three values: empty means the file stays as saved, "apagado" means it is removed, and "danificado" means it is removed and then rewritten with plain text that is not a database. Removing before writing keeps the setup simple, because `folder().writeText` then creates a fresh file and never depends on overwriting an open one. Both the "apagado" and "danificado" rows start from the removal, so the condition is just whether `arquivo` is non-empty. The damaged case adds one further step.

The trailing sentence, "O relatório será impresso com o nome da escola lido quando o programa foi aberto: \"Escola Antiga\"", is the same in both failure cases. I'm factoring it into a `lidoAoAbrir` constant so each row's text differs only in its cause. The damaged row's expected text has to match the other test's wording exactly, including the escaped quotes around Backup. A short comment on that row records that it comes from a read, so nothing was meant to be written. That separates it from the write-failure messages used elsewhere.

Some edge cases need care. Both failure rows use a period with no rows ("02032020"). If there were entries, the heading would come from the staged entries and the school data would never be read, so the fallback path would not run. The message count baseline, `vistas`, is taken after the file manipulation, so only messages from the print itself are compared. Whether the product code already tells a damaged file apart from a missing one still needs checking. If it doesn't, the shared error text for reading the school data has to gain that branch. The cash book test's matching row suggests that wording already exists.

The test should pin down three things for each row. The heading shows the expected school name. The message list is exactly the print-preview question followed by the cause-specific explanation ending in the startup name. And the rows where the file is left as saved show only the preview question.